In the Auto line-break mode, the received-text view shows CR CR LF as two line breaks. A cooked tty often sends exactly that sequence, so the output comes out double-spaced. A run of CRs that ends in LF should show as a single break, and this must still hold when the run is split across chunks. A run of CRs that ends in anything other than LF should still show one break per CR, as it does now.

Today the Auto branch of TextView keeps one flag, afterCR. An LF that comes right after a CR is dropped as that CR's partner. Every CR shows a break at once, so in CR CR LF the two CRs make two breaks and the LF is swallowed. The later CRs of a run cannot be emitted eagerly, because only the byte after the run says whether the run is one break or several. So I show the first CR at once, as now, and count any further CRs instead of showing them. If an LF follows, the whole run is one break and the count resets. If any other byte follows, including another LF later, each held CR becomes its own CR LF before that byte. NUL bytes are still skipped, so they keep the run together. The count can span chunks, so it has to persist in TextBreaks next to afterCR, as heldCRs. The CR and LF modes must clear it along with afterCR.

At the end of a chunk, held CRs stay pending and are not flushed. A trailing CR CR therefore shows one break until more data arrives. The header comment on the Auto mode and TextView's comment need to say this. Tests should cover CR CR LF, CR CR CR LF, CR CR followed by text, CR CR LF LF, CR CR LF CR, a NUL inside the run, and LF CR CR LF. The CR and LF modes should keep their current results. Every case should give the same output when split at any two cut points.